Completed responses from reasoning models fail to decode. Their output holds elements other than messages, such as reasoning items and tool calls, and these may carry no content. A line with a malformed UTF-8 byte also fails as a whole. Both should decode, so the reply and its response id still reach the client.

Right now decodeOutputMessage requires "content" on every output element. A reasoning item with only a summary, or a function_call with null content, therefore makes the whole response.completed line undecodable, and the client loses the response id it chains follow-ups on. I'll read an optional "type" into OutputMessage. Content stays required only when the type is absent or equals "message", and everything else may omit it. If content is present it is still decoded strictly, so a malformed entry inside a reasoning item is still reported with its path. The id stays required for every kind of element. I'm not skipping non-message elements entirely, because callers can filter on the type.

For the bytes, decode hands the raw line straight to QJsonDocument::fromJson. I'll round-trip it through QString::fromUtf8 and toUtf8 first, which should turn each bad byte into U+FFFD so the rest of the line parses. Tests should pin down that element types come out in order and that the path of each failure is named. They should also check that a stray continuation byte inside a delta comes out as U+FFFD.